Each calculation run rewrites files such as "DATAFILE.IDR" and "ANAROF.DAT" even when the content is unchanged, and it writes "DATAFILE.IDR" several times per run. A run of an unchanged project should leave identical files untouched and avoid needless disk writes.

Today WriteFileAtomically always replaces the target through a temporary file. That costs a write each time and changes the file's timestamp, even when the bytes are identical. ComputeFlows rewrites ANAROF.DAT on every run. WriteIdrFile goes to disk on every call, MakeCalcFiles first calls it with 0.0f, and ReadIdrFile then reads the file back. I want a header-level "already holds these bytes" check, FileHolds, plus a wrapper that skips the write on a match. I am keeping the check apart from WriteFileAtomically, not folding it in, because some callers need to build bytes in memory and decide later whether to flush. The IDR path does exactly that: it keeps the bytes in the context, and ReadIdrFile parses them from there.

FileHolds has to reject anything that is not a regular file, such as a directory or a device. It should compare sizes before reading, so a mismatch costs no read. A missing file must count as changed. WriteFileAtomicallyIfChanged should return true on a match and leave error untouched.

Tests should pin down four things:
- an identical file keeps its modification time;
- a differing file, including one that differs only in length, gets replaced;
- a directory at the path makes FileHolds return false;
- a missing file is created.